Rows added through a record set never show up in its walk or in its record count, because the walk covers only the rows present when it was opened. Rows I add through the record set should join the walk at the end, after the snapshot's rows, and be counted. Rows that other connections add should still stay outside. findFirst should also treat a null text column as equal to "", so that it agrees with a plain scan.

Right now the record set fetches blocks of rows bounded above by maxRowid, which is taken at open. Anything inserted afterwards, including by this record set itself, sits above that bound and is never visited, and recordCount only covers snapshot rows not deleted here. To include our own additions without letting in other connections' inserts, I want to remember the rowids this record set adds above maxRowid, in ascending order, and walk them after the snapshot range. Simply raising the upper bound would pull in foreign rows too, so it isn't an option.

The block fetch is probably easier to steer if it is described as "rows after X up to Y, at most N", with a resume point, instead of the old "from" bound with an inclusive flag. The header comments on the class, on recordCount, and on findFirst (null equals "") need to say all this. Tests should pin down: an added row appears once at the end and is counted; a row inserted by another connection does not appear; findFirst of "" matches a null.